Several source and test files do not match the project's formatter output. Some lines are wrapped where the column limit does not require it, some are not wrapped where it does, and some trailing comments are misaligned. Running the formatter check therefore reports differences. The wanted outcome is code that reads exactly as the formatter produces it, so format checks pass and later diffs carry only real changes.

In this test file, two spots differ from the formatter's output. OneNameIndex passes a lambda to the ValueIndex::Builder constructor, and that lambda's body is split across three lines. The formatter would pack the body onto a single line after the parameter list. In NestedLookups, the WriteUtf16File call places `file` together with the start of the LangText call, and the long string argument then runs past the column limit. The formatter would put `file` on its own line, with LangText and its arguments indented beneath it. Neither spot changes behaviour: the key, the tag predicate, the text written and the expectations all stay the same.

I will apply exactly what the formatter emits rather than hand-tune the layout, because anything else would just be flagged again. The same cleanup reaches other files as well, such as rewrapped declarations and realigned member comments. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.